When the saved data folder no longer exists, the start shows the "not valid anymore" message once per device settings file read, and again when the shared settings are kept. With several devices, the user gets the same message repeatedly. The gone data folder should be reported once, and only after all device files are read. It should be checked against the folder that is actually in use, which is the last file's.

Today takeSharedLines assigns g.DataDir from each device file's lines and calls checkDataDir right away. KeepSharedSettings also calls checkDataDir. So every channel read can pop up the message and fall back to the default folder. The check also runs against an intermediate folder that a later file then overwrites. The fix is to stop checking while reading and check once in RestoreDeviceSettings after the loop, for any non-empty active set. I am exporting this check as CheckDataDir next to UseDefaultDataDir. It goes through core::FolderGone with an empty `what`, so the message is told once and can be gathered into a start's summary.

KeepSharedSettings then only sets the scope range, and its header comment loses the data-folder clause. I am also noting in the ReadDeviceSettingsFile comment that the folder is checked after all files are read. Tests should pin three things: with several files the message appears at most once; the check uses the last file's folder; and a folder that exists produces no message and keeps DataDir unchanged.